The x87 emulation disagrees with the host's x87 unit in three register-stack cases. FLD ST(i) on a full stack whose ST(i) is empty reports an overflow instead of an underflow. The D9 D8+i alias of FSTP ST(i), run with an empty ST0, wipes ST(i) instead of leaving its value and tag alone. FFREE and FFREEP leave C1 as it was instead of clearing it. Each case should match the host unit, which is the stated reference, and tests should pin all three.

Today loadReg checks !empty(7) first, so on a full stack it takes the overflow path: stackFault(true), which sets C1, then the indefinite is pushed. It never looks at whether the source ST(i) is empty. The host gives priority to the empty source and reports an underflow with C1 = 0, so I swap the two checks. When both hold, the stackFault(false) path pushes the indefinite. The indefinite is pushed, so the old ST0 shows up as ST(1); the test expects 7.0 there.

storeRegUnchecked copies the empty ST0 into ST(i) and tags it empty. The host leaves ST(i) untouched and only pops, so I drop the copy and the retag and keep setCC(C1, 0) and pop(). FFREE in DD and FFREEP in DF each call setTag directly and never touch C1. I put the tag change plus clearing C1 into one freeReg helper that both opcodes call, so they cannot drift apart. The header comment that lists the behaviours also needs its D9 D8+i item reworded and an FLD ST(i) item added.

The test covers all three cases. FLD ST1 after freeing ST1 on a full stack must give IE|SF with C1 clear, an indefinite in ST0 and 7.0 in ST1. D9 DA with a freed ST0 must raise nothing, leave a depth of 2, and keep 2.0 and 3.0. For FFREE and FFREEP, C1 is first set by pushing nine values, then both must clear it and leave the right register empty: ST3 for FFREE, ST2 after FFREEP's pop.